The main window can start either with a search of the PC's own networks or with `--subnet`, and neither finds cards behind routers. I want `--range START-END` to open the window already sweeping every address in that span, and `--rate N` to set how many requests per second that sweep sends. A bad value should stop startup with a clear message. `--subnet` and `--range` must not be given together. These should read exactly as the same options do in the command-line tool, so scripts and people can use one syntax for both.

Today `ParseCommandLine` registers help, subnet, lang, trace and the two hidden script options. Only `--subnet` chooses where the first search looks: it is parsed with `CardwiseCore::ParseSubnetOption` and stored in `options.subnet`. `RunMainWindow` then copies `m_services.dlg` and sets `initialSubnet` from it before building `CCardwiseDlg`. Nothing lets the window start with an arbitrary address span. The dialog services now carry an `initialRange` and an `nRangeRate` (defaulting to `RATE_DEFAULT`), so the launcher has to fill them.

I don't want to write a new parser here. I'll call the shared `ParseRangeOption` and `ParseRateOption` from the program-options code, as `--subnet` does. That way the window and the CLI agree on syntax and limits, and on what the errors say: start and end addresses, no 0.0.0.0, the end not below the start, at most 65536 addresses, and a rate from 1 to `RATE_MAX`. The help strings state the 65536 cap and the default of 2000 so `--help` is honest. Both options go into the one `addOptions` list.

The order of the checks matters. Subnet is parsed first, so the range block can test `options.subnet` and fail with "--subnet and --range exclude each other", the same text the CLI uses. Unlike the CLI, I won't reject `--rate` without `--range`. In the window the rate probably also seeds the pace of a sweep started later from the menu, since the service comment says it holds "until the menu changes it". So `services.nRangeRate` is always assigned from `options.nRate`. That means `CCardwiseOptions` needs a `range` field and an `nRate` field whose default matches `RATE_DEFAULT`. I still need to check that struct and give the default there, or an unset `--rate` would hand the dialog zero.

Tests should check several things. Both options together give `PARSE_ERROR` with the exclusion message. A valid range lands in `options.range` with its ends intact. A reversed, oversized or 0.0.0.0 range is rejected. A rate of 0, above the maximum, or not a number is rejected. Without `--rate`, the options carry the default. The range and rate reach the dialog services in `RunMainWindow`.